Each benchmark that needs the fake internet runs it in a forked child process, and each one hand-writes the same plumbing. That plumbing is two pipes, a fork, a loop that reads the child's one-line "PORT CA …" announcement, a hold pipe that keeps the child alive, and the close-and-waitpid teardown. The modpack install benchmark is one of these copies. The copies are error-prone and drift apart. I want this benchmark to use one shared way of starting, reading and stopping the forked server. Its measurements and output should stay the same, and the duplicated boilerplate should go.

Today `main` in this benchmark makes a `ready` pipe and a `hold` pipe, then forks. The child calls a `[[noreturn]] serve(fd, hold, list_path)`. That function builds the fake Modrinth catalogue and the pack, writes the file URLs to `list_path`, and writes "PORT CA ARCHIVE-URL\n" to `fd`. It then blocks reading `hold` until the parent closes it, and ends with `std::_Exit(0)`. The parent reads bytes up to the newline into `line` and parses port, CA path and archive URL from it. At the end it closes `hold[1]` and calls `waitpid`. The update and search benchmarks carry near-identical copies of this, so I am moving all of them onto a shared helper in `../support/forked_server.h`.

The helper takes a callable that receives an `Announce`, forks, and runs that callable in the child. The parent gets back an object whose `line` holds the announced text and whose `stop()` tears the child down. With that in place, `serve` only builds the server and calls `announce(...)` with the port, CA path and URL. It no longer has to know about descriptors, the newline, blocking, or `_Exit`, so it stops being `[[noreturn]]`. In `main`, all the pipe and fork code collapses into `fork_server` with a lambda capturing `list_path`, and `const std::string& line = server.line` feeds the parsing that follows unchanged. The teardown becomes `server.stop()`. A lighter option is to keep the pipes and factor out only the read loop. That would still leave the keep-alive and reap protocol duplicated, and that protocol is the part most likely to go wrong.

Some ordering matters. The fork still has to happen before the benchmark starts any threads, and the call stays at the same point in `main` to keep that true. The helper must keep the child alive after `announce` returns, until `stop()`, because `serve` now returns right after announcing while `net` still has to be serving. I still need to check that the helper leaves `line` without its trailing newline, since `rfind(' ')` and the archive-URL substring depend on that. If the child dies before announcing, `line` comes back empty and the `npos` check returns 1. I should confirm the helper handles that case rather than hanging.

The same conversion applies to the update and search benchmarks. To check the result, I will run this benchmark and confirm it still parses the announcement and downloads the pack. I will also confirm it exits without leaving a server process behind and removes its temp directory.